The Qt front end keeps its four windows in global pointers (Form1 to Form4), which are created and torn down by free functions. Tests and main() both lean on that shared global state. It is fragile and makes the lifetime of the windows implicit. The main window should own its dialogs, and whoever starts the program should hold that window and control when it dies. The shared test fixture must follow the UI headers' move into a qt subdirectory.

Today the fixture calls CreateForms, connects to the global Form1's Closed signal, calls ShowMainForm and waits on Form1. In cleanup it calls DestroyForms only if Form1 is non-null. Those globals and functions are going away. CreateMainWindow now returns a std::unique_ptr<TForm1>, and going by its header comment the window creates the Preferences dialog, the Disclaimer and the About window itself. ShowMainWindow takes the window by reference. The headers Unit1.h, forms.h and the rest give way to ui/qt/main_window.h and siblings. So the fixture has to hold the window itself. I give it a main_window_ member, and resetting that member replaces the null check plus DestroyForms. reset() on an empty pointer does nothing, so LeaveTempDir still works when a test never started the program. I considered keeping a raw pointer and deleting it by hand, but a unique_ptr matches what main() now does and needs no null guard.

The ordering in LeaveTempDir stays the same. The window is destroyed before the working directory is restored and the temporary directory is deleted, so anything the window writes on teardown still lands in the temp dir. The closed_ counter connects to main_window_.get(), and both wait calls pass the raw pointer. The e2e test and main() change in the same way. A test should still check that StartProgram exposes the window, and that a close increments closed_ exactly once.